Several sources around the Ed25519 verifier, its header, the OpenSSL-backed test signer and the update-manifest parser are formatted by hand. Wrapped arguments line up under opening parentheses, initialiser lists are aligned in columns, trailing comments are padded to shared columns, and tiny functions span several lines. None of this matches what the project's automatic formatter produces, so every run of it rewrites these files and buries real edits in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The verifier file is hand-formatted throughout. The three exponent constants `pMinus2`, `pMinus5Over8` and `pMinus1Over4` have their trailing comments pushed out to a shared column. The `groupOrder` byte table wraps in three rows aligned under the opening brace. The per-limb comments in `feFromBytes` are padded unevenly by hand, while the `words` array in `feToBytes`, the field comments in `CurveConstants` and the DER prefix in `keyInfoHeader` are aligned by hand. The signature of `verifyEd25519` puts each argument pair on its own line under the parenthesis. The formatter does not produce this layout. It fills lines up to the column limit, indents continuations by a fixed step, and pads trailing comments only as far as a neighbouring line needs.

The mismatch comes from the style rules, not from any content. The hand layout uses align-after-bracket, while the formatter uses a plain continuation indent. Comments are also aligned across runs of lines that the formatter treats separately. So I plan to run the formatter over these files and accept its output, rather than fix spacing by hand. Hand-fixing would drift again on the next edit.

I also considered protecting the byte tables and the DER header with formatter off/on markers, since the hand columns there have some value for reading. I decided against it. The table values stay in the same order either way. The comments in `keyInfoHeader` still follow the bytes they describe, even if the last one ends up on a single space. Scattering exemptions would undo the point of having one enforced style. The same reasoning covers the single-line bodies that `readText`, `readSize` and `isJsonObject` collapse into, and the expanded `KeyDeleter` struct in the signer header.

Consistency reaches past this one file. The declaration of `verifyEd25519` in its header has to wrap the same way as the definition, or the two will look mismatched. The test signer's `require` calls and `openSslVerifies`, in both its source and its header, get the same treatment. So do the `parseUpdateManifest` overloads and the call into `verifyEd25519` inside the parser. Other sources in the project probably have the same hand alignment and still need a look, but I am keeping this pass to the files that belong to the signing and manifest path.

The main risk in a whitespace-only pass is a content change slipping in, so I need to check a few things:
- **Byte tables:** the `groupOrder` table still holds its 32 bytes in order, and `keyInfoHeader` still holds its 12.
- **Constants:** the `powerOfTwoMinus` arguments are unchanged.
- **Shifts and masks:** the shift counts in `feFromBytes` and `feToBytes` are untouched.
- **DER header checks:** the `static_assert` lines against `keyInfoBytes` are still there.
- **Boolean chains:** the reflowed `&&` chains in the test signer keep the same operands and the same `== 1` comparisons; only the line breaks move.

For testing, no new test is needed, because behaviour should not change. The existing suite should pass untouched:
- the verifier round trips against signatures from `TestSigner`
- the agreement checks with `openSslVerifies`
- the manifest parsing cases

A second run of the formatter over these files should then leave them unchanged. That is the property this work is meant to establish.